Some source files do not match the layout the project's formatting style produces. Over-long lines and hand-wrapped calls make diffs noisy and break a clean formatter check. They should be brought into the standard shape, and nothing should behave differently.

In `TileRenderer::Next` the `helper_.Render` call is wrapped by hand, with the lambda continuation aligned under the opening parenthesis. In `TileRenderer::Drawn` the queued `QMetaObject::invokeMethod` retry sits on one line. In the DrawingHelper test, the `TEST` line with the long case name and the "says poppler ran out" entry both run past the line limit, which is probably about 100 columns. None of this is a logic problem. It is only drift from what the formatter emits, so the fix is to run the project's formatter over these files and keep its output.

Some of that output looks odd. The `invokeMethod` call is split even though it would fit on one line, because the formatter handles a lambda passed as an argument differently. I accept that and do not hand-tune it, since a manual tweak would just be reverted on the next run and would keep any format check from staying clean.

Only whitespace and line breaks move. The retry-on-conflict path, the failure handling and the test cases all keep the same arguments and the same order. No new test is needed. The existing DrawingHelper test, changed only in layout, should pass, and the formatter should report nothing left to change.